The service emulator stores settings when it accepts SET_CONFIG, but it never tells clients that the settings changed. The real service can announce each accepted save as a settings-change event carrying the saved values. Depending on timing, that event can reach the saving client before or after its own reply. Client tests need the emulator to reproduce both orderings, and also to stay silent, selectable at start or changed later at runtime.

Today HandleRequest builds a single reply through FinishReply, and Deliver queues just that reply's bytes as one outgoing item. When the reply carries an effect, it runs as the write's `before` hook. Nothing emits a CONFIG_CHANGED event when a save is taken. I want a three-way option on EmulatorOptions: none, before the reply, or after it. A matching setter takes the mutex like SetSettings does, so tests can switch it mid-run. I read the option under the same lock as the connection state, so one request sees one consistent value. I treat a save as taken when the request is SET_CONFIG and the reply has an effect, because a failed or refused save changes nothing. The event carries the request's set_config values rather than the merged settings, since those are what was saved.

I carry the serialized event and the before/after flag on Reply itself. That keeps both in the same queued write, so ordering against the reply is exact. I insert the event at the front or back of the items, and a withheld reply sends no event either. Tests should check both orderings on the saving connection, that nothing is sent when the option is none, and that a failing SET_CONFIG sends no event. Whether other connections should also receive the event still needs a look.